A ring keeps its own copy of the "make sure my row is still in the registry" logic, which has drifted from the one listeners use. I want the ring to share that logic and still leave a registry it cannot read untouched, retrying at the next check. A listener may still repair such a registry, since listeners are the long-lived holders of the id.

Today keep_ring_registered is throttled by next_check and kRingRowCheck. It looks up its row with lookup_listener in home::yavery_dir(). If the registry cannot be read, it returns and tries again later. If the row's pid is the current process or is still alive, it does nothing. Otherwise it calls register_listener and traces any failure. This is the same check a listener makes, so I am moving it into a shared keep_row_registered. Listeners and the ring will then read and write rows the same way. The one real difference is what happens with an unreadable registry. I am making that an explicit IfUnreadable argument and not an implied early return. The ring passes LookAgainLater.

The reason belongs in a comment. A ring only borrows the id for one wait, and its answer also reaches it through its spool. So it should not rewrite a damaged registry and the other rows in it. That repair is left to the id's listeners. The trace text stays the same, now taken from kept.error. The listener-side caller probably needs updating to pass its own mode. Tests should pin four cases: an unreadable registry leaves the file as it is for the ring; a live or own pid means no write; a dead pid means the row is registered again; a failed write produces the trace line.